The `liquidar` command line has gaps that make it unreliable in scripts. Today "-" is taken as a file name instead of standard input. A repeated option is silently resolved to its last value. With `--pdf`, nothing says what happens to pages already in the folder, a half-written page, or a closed standard output. The help does not mention how long a line may be.

The wanted outcome:
- "-" means standard input.
- Giving an option twice is a call error.
- An existing page is never overwritten unless the user passes `--reemplazar`, which only makes sense together with `--pdf`.
- The help text documents these rules, the 16 MiB line limit, and that exit status 2 also covers a file that could not be written.

The option reader sets up QCommandLineParser with `--locale`, `--formato`, `--pdf`, help and version, plus one optional positional ARCHIVO. When a positional is present it becomes `op.archivo` as is, so "-" would be opened as a file literally named "-". The parser also accepts an option given twice and keeps the last value. The help text describes the exit states as 0, 1 and 2, with 2 meaning only that the call cannot run.

The rest of the program is gaining stricter PDF behaviour. A pre-pass counts the page names already taken in the folder. Pages are written whole or not at all, and signals clean up temporaries. Lines over 16 MiB become a per-line error. This file has to expose the new switch and tell the user about these rules.

I add a flag option `reemplazar` and store `op.reemplazar = parser.isSet(...)`. Without `--pdf` the flag means nothing, so I reject that pairing as a call error with a message naming both options. I could have ignored the flag quietly, but a stray `--reemplazar` probably points to a forgotten `--pdf`. I expect the caller uses `op.reemplazar` to decide whether the existing pages found in the pre-pass stop the run. That field probably needs adding to the options struct, and that still needs a look.

For duplicates, QCommandLineParser has no built-in refusal. After a successful parse, though, `optionNames()` returns every name as it was typed, repeats included. So I loop over that list and refuse the first name whose count is above one. I rebuild the spelling with "-" for one-letter names and "--" otherwise, so the message matches what the user wrote. One edge case: `-h --help` counts as two different names and slips through. That is harmless, since both mean the same thing. The check runs before help and version are handled, so `--help --help` is refused too. That is consistent with the rule, and I accept it.

For "-", I skip the assignment when the single positional equals "-", so `op.archivo` stays empty and the existing stdin path is used. The empty-name and "sobra" checks still apply to other positionals. Something like `- otro` is still caught by the more-than-one check.

The help text gains:
- the `[--reemplazar]` and `[ARCHIVO | -]` usage lines,
- the 16 MiB line rule,
- the all-or-nothing page writing,
- the stop with status 2 when standard output closes early during a `--pdf` run,
- the broadened meaning of status 2,
- the duplicate-option rule.

Tests should pin down the following:
- "-" reads standard input and gives the same output as no argument.
- `--locale x --locale y` exits 2 with the "aparece más de una vez" message.
- `--reemplazar` without `--pdf` exits 2.
- With `--pdf`, an existing page makes the run refuse unless `--reemplazar` is given.
- A 17 MiB line yields one error for that line while the lines around it still produce receipts.